The photo gallery's footer show/hide completion is typed as a copyable, repeatable callback, even though it should fire exactly once. Other completion-taking interfaces are moving to a single-shot callback type. This declaration should match them, so callers can hand over move-only completions and a double call shows up as a misuse.

Right now `AKPhotoGalleryContentVC::setFooterViewHidden` takes its `completion` as `std::function<void()>`. That forces whatever is captured to be copyable and says nothing about how many times it runs. The presenter path already calls `presentViewController` with `OnceClosure` and moves the completion in, so the footer hide/show completion is the odd one out. I am changing the parameter to `OnceClosure` and including the once-callback header.

The definition then needs the same signature. Any place inside it that captures `completion` into an animation or dispatch lambda has to move it in and mark the lambda `mutable`, the same pattern the launcher and image-manager code use. Each code path must call it once at most. The callers still need a look: they may pass empty closures or copy a completion they reuse. A test should check that the completion runs exactly once for both animated and non-animated hiding, and that a move-only capture compiles and is destroyed after the call.